Deleting a document whose lines each carry their own supplier puts stock back in the wrong place. Today the goods and serials are always returned to, or taken from, the header partner's stock in the warehouse. Deletion should instead restore each line's goods to the stock of the supplier that line came from. Otherwise per-supplier stock and serial records drift away from reality.

In `deleteInTransaction` every line is reversed against `h.warehouse` and `h.partner`. For an In document, its serials are removed and `TakeWarehouseStock` runs for that pair. For an Out document, serials and stock go back through `AddSerial` and `AddStock`, also for that pair. That is right when the header partner is the supplier. Some document kinds record the supplier per line, which `k.lineSupplier` probably signals when it is non-empty. For those kinds, the header partner is a customer or otherwise not the stock owner, so the reversal hits a row that may not exist. It may even refuse to run.

I compute one `supplier` per line. It is `h.partner` when `k.lineSupplier` is empty, otherwise `l.supplier`. I use it in all four stock calls, so serials and quantities stay on the same row. The totals calls (`TakeGoodsTotal`, `AddGoodsQuantity`) ignore the supplier and stay as they are. I should check what happens when a line's supplier is empty on such a kind. Tests should delete a per-line-supplier sale and confirm each supplier's rksl and serials come back. They should also confirm that header-partner kinds behave unchanged.